DATA.PSP in the package is about 89 KB, although the module's code and data are a small fraction of that. Most of the file is padding that puts the loadable segment on a 64 KiB page. The module file also carries no debug information, so gdb cannot show source lines or local variables for it. I want the package's DATA.PSP to stay within 20,000 bytes. The linked module files should keep full debug information and symbols for debugging. The menu must still run from every package layout, including page-aligned modules from earlier builds.

Today the package carries the module file byte for byte as DATA.PSP. That file is linked with its single PT_LOAD segment page-aligned: 64 KiB alignment, with the segment starting 0x10000 bytes into the file. Most of the 89,548 bytes is therefore zeros between the headers and the code. The loader copies the segment into place and does not map it, so that page alignment buys nothing. What the segment really needs is the largest alignment among its own sections.

I see two tempting shortcuts, and I reject both. Stripping the file and leaving its layout alone removes almost nothing, because the padding is what takes the space. Dropping debug information to save size throws away what makes the module debuggable. So I separate the two concerns. The linked .elf files, the real module and the test modules alike, keep .debug_info, .debug_line, .debug_abbrev and .symtab. DATA.PSP becomes a stripped copy of the module with the segment aligned only as its sections ask, which for this module is 16. The build therefore needs different link settings, a strip step that writes DATA.PSP, and a package tool that pads after the icon so DATA.PSP sits on a 64-byte boundary. Each of these probably lives in the build files and the pbp tool, and each still needs a look.

Stripping must change nothing that is loaded. The entry point, the segment's vaddr, filesz, memsz and alignment, and its bytes must all match the full module. Every section with a nonzero address must keep its name, address and size. That rule covers .rodata.sceModuleInfo, because the loader finds the module record by that section's name. Debug sections must have address 0 so they never fall inside the loaded range. I count a section as part of the segment when its address lies in [vaddr, vaddr + memsz), and I take the largest alignment among those sections.

Old packages are the edge case. They carried page-aligned modules at whatever offset the icon left, sometimes odd. I want a fixture, test_paged_menu.elf, that is linked the old way: alignment 0x10000, offset 0x10000, vaddr at base_address, with segment contents identical to the real module's. Without that check, the loader and handheld runs against it would prove nothing. The loader tests and the handheld run tests should load this fixture, DATA.PSP, and shifted packages to the same image.

In this test file, I pin the following. For both the module file and DATA.PSP there is exactly one segment. Its alignment equals what its sections need, is 16, and is no more than the package's 64. Its file offset is a multiple of that alignment and congruent with vaddr. The segment starts before 52 + 32 + align bytes, so no page of padding is left. Every linked .elf keeps debug sections and the _start symbol. DATA.PSP has no .debug_ sections, no .symtab or .strtab, and is smaller than the full module. DATA.PSP stays within 20,000 bytes.

Finally, I run gdb-multiarch in batch mode as a person debugging would. "info line menu" on the module file should name main.cpp under the source directory at an address starting 0x89. "info scope menu" should list the local sample. On DATA.PSP, gdb should report that no symbol table is loaded. This needs a child-process helper, and ElfFile may need sections, symbols and segment contents. Both still need checking.